When a playlist file is read, its head bytes are currently checked for well-formedness and then decoded again, a second pass over the same data. For code page 936 this costs real work. The playlist should be read with one decoding pass that also tells whether the text is well formed. The accept and reject results must stay as they are.

Right now readPlaylistFile rejects the file as NotText if scan.sawNul is set or if rt::wellFormedAs fails on scan.head. Only after that does it call rt::decodeAs on the same bytes and hand the result to parsePlaylistText. So every accepted list is scanned twice. For CodePage936 that means a separate GB18030 validity check followed by a full decode. Merging the two checks into one call does not work, because decodeAs by itself cannot report whether the bytes were malformed. So I'm adding an overload of decodeAs that takes a bool out-parameter. For CodePage936 it fills that flag from the invalid count that decodeGb18030 already reports. For the other encodings it still calls wellFormedAs.

In readPlaylistFile the NUL case must still reject. I leave text empty and wellFormed false, so the check after it returns NotText without decoding anything. The old two-argument decodeAs just forwards with nullptr, so other callers are unaffected. Tests should pin down three things. A GB18030 list with a bad byte sequence should still come back as NotText. A valid one should parse the same entries as before. Input containing a NUL should still be rejected.